The player's design template name and ship category are kept in two separate places. The core keeps its own copies, and the ship yard in the Ship Database module works with another pair. When the ship yard changes the player's design, the core can read stale values. There should be one store for these values that both sides see.

Right now the header declares in_user_ship_design as its own 32-byte char array and in_user_ship_class as a plain uint32_t. Both are defined in the core's source file, initialised to "" and 0. The ship yard sits below the core, so it can't write the core's globals. That means any design or category it exchanges stays in storage the core never reads. I'm moving ownership down next to the Ship Database as kzsh_player_design_name and kzsh_player_category, and that header says the category bit is 4 for a new game. On the core side I'm keeping the existing names but making them references: a reference to a char array of IN_DESIGN_NAME_SIZE, and a uint32_t reference. That way every core caller compiles unchanged.

A reference to an array only binds if the sizes agree. IN_DESIGN_NAME_SIZE and KZSH_DESIGN_NAME_SIZE are both 32, so the binding holds, and a mismatch would fail to compile. I'd rather fix this with references than by copying values at the hand-off points, because copies would leave a window where they disagree. I still need to check that no code relies on in_user_ship_class starting at 0, and that code using sizeof on the name still gets 32. A test should write through the kzsh_ names and read the same values back through the in_ names.